This test file is out of step with the project's formatting style. `<thread>` sits above `<set>` in the include block, out of alphabetical order. One line in the racing-takes test, an `if` that enqueues and returns on failure, runs past the column limit. I want the file formatted like its neighbours so formatter checks pass and diffs stay clean.

The test file's standard includes are meant to be sorted alphabetically, but `<thread>` comes before `<set>`. Inside TakesRacingWithResetsAndRemovalsKeepTheQueueWhole, the enqueuing thread's loop body puts the `if` with its `db->EnqueueUploadItem` initializer and the early `return fail(...)` all on one line, which is longer than the formatter allows. Most of the other files in this batch get the same treatment: include sorting and rewrapping long expressions. So this is probably just a formatter pass over files that drifted.

I swap the two includes and put the `return fail(st.error().message())` on its own indented line under the `if`. Behaviour doesn't change: same call, same condition, same early return. No new test is needed. The existing test should still build and pass, and running the formatter again afterwards should produce no changes to this file.